The owner-drawn tab control keeps a cached picture of itself, but it does not reliably keep that picture current. When the control gains or loses keyboard focus, the dotted focus rectangle on the selected tab should appear or disappear. When the control is resized, the border pieces should fill the new bounds. We need both behaviours pinned down so the cache never shows a stale image.

The existing tests build tabs with MakeTabs, capture the window with Capture, and check colours against the kPieces table through ExpectPiece. The hundred-cycles test checks that no windows, objects or pictures leak, so the control probably renders into a cached picture. Nothing yet checks that this picture is invalidated when the state it depends on changes. A cache keyed only on the tab list or selection would keep showing the old image after a focus change or a resize. I need to make sure that focus gain, focus loss and size changes all force a rebuild, and I still need to check the control's handlers to confirm this.

The test selects tab 1 and reads two adjacent pixels three pixels below the top of that tab, at left + 6 and left + 7. A dotted line changes at least one of these two pixels from kPieces[10].color, so checking both makes the test independent of the dot phase. The test expects no dots at first, dots after SetFocus on the tabs, with an assert that focus really moved, and no dots again after focus goes back to host_. It then resizes the control to 200×120 with SetWindowPos. It checks that the capture is 200 wide, that piece 5 is at the bottom-right pixel (199, 119), and that piece 4 is on the right edge halfway between the selected tab's bottom and 120. Together these show the picture was rebuilt at the new size and not stretched or cropped.